Sending a DICOM video object to the archive fails or goes wrong today. The store request always offers an uncompressed transfer syntax, even when the toolkit cannot decode the encapsulated pixel data to it. Video objects should go only in their own transfer syntax, so the send succeeds.

In StoreScu::send, I first propose the object's own transfer syntax whenever it is encapsulated. After that I always add a context offering uncompressed(), and then one for Verification. A peer can accept that uncompressed context for the SOP class. If it does, the object would have to be changed to little endian, and DCMTK has no decoder for video streams such as MPEG-2 or H.264, so the store can only fail. Now that video rows are transcoded into DICOM video objects, this case comes up.

The fix is to offer uncompressed only when the object is not encapsulated, or when DcmCodecList::canChangeCoding says the original syntax can become EXS_LittleEndianExplicit. JPEG and other decodable syntaxes keep their fallback. Video keeps only its own context, and a peer that refuses it is reported as a refused SOP class. The Verification context stays uncompressed, since it carries no pixel data. A test should cover two cases: an MPEG-4 object offers exactly one storage context, and a JPEG baseline object still offers two.